Each part of an index build currently starts its own flush thread and its own copy buffer for the pool. A build with several parts therefore runs several background threads and holds several copies of the pool at once. Parts of one build should share a single second thread. Releasing or canceling a part should wait for that thread quietly, without raising a failure.

Today PartBuild owns a unique_ptr<FlushWorker> and creates it in its constructor, with a flush callback bound to its own levels_. Its destructor resets the worker, and last() resets it before the final merge so the thread and its copy of the pool go away. Every part pays for a thread and a buffer. I want the build handle to own one FlushWorker and pass it in through PartSpec as a plain pointer, so worker_ becomes non-owning. Because the worker no longer belongs to one part, the flush callback can't be fixed at construction. handOver has to take it on each call and store it for the thread.

Ownership changes release. The destructor and cancel() can't destroy the worker. They should wait for any flush in flight without rethrowing a stored failure, since a part being released must not throw. So I need a settle() that waits but doesn't raise, separate from wait(). last() still calls wait() to surface errors. It then frees only the copy buffer and drops its pointer, so the merge still gets the memory back. The worker's constructor loses its argument, and the tests must pass the callback to handOver. A test should also pin down that settle() does not throw after a failure.